The benchmark helpers no longer compile, because the document's category lists are no longer plain std::vector. Building a ten-list document and parsing once both assume vector and raw data access. The benchmarks need to build and still measure the same work.

ConfigDocumentData now holds its ten lists in a RowStore, and SettingsList returns a RowStore pointer. In MakeDocumentOfTenLists the local reference is still declared as std::vector<SettingRow>&, so it no longer binds to what SettingsList returns. I change that declaration to the RowStore type and keep reserve and push_back as they are. I assume RowStore offers both calls, since the helper keeps using them, but I still need to check that it does. ParseOnce passes d.Server.data() to DoNotOptimize, and a RowStore may not expose contiguous storage at all.

For ParseOnce I pass d.Server.size() instead. RowStore surely has size(), because the tests call doc.Maps.size(). That keeps a value that depends on the parse result, so the compiler cannot drop the parse, and it does not depend on how RowStore lays out its rows. I leave the timed work as it is: one ParseConfigDocument call into a fresh document. The check that matters is that the benchmark target builds again.